When a follow-up list has reopened an order and is waiting for the operator to finish in that order's work window, clicking another toolbar button does not close both windows and open the new one in a single click. This is because the list refuses to close while its run is under way. The click should close the list and the reopened order together and open the chosen window. The run should then stop instead of reopening further orders.

Right now `closeEvent` in frmLista ignores any close while `ocupada_` is set. The run in frmAutPendRes::reabre calls the main window's `esperaVentana` directly on the reopened order and stays busy the whole time. When the operator picks another window from the menus or toolbar, the main window tries to close both. The list turns that down, so the operator's click gets lost. A run that is only waiting on the reopened order has no half-done work of its own, so closing the list at that point is harmless. The problem is what happens after the wait returns. The loop would go on to call `instala()` and reopen more orders on a window that has just been unloaded.

My plan is to put the wait into a protected helper on frmLista, so that every list that reopens orders behaves the same way. The helper sets a flag that makes the list closable for that stretch and restores the flag's earlier value afterwards. It returns false if `closeEvent` ran during the wait. To detect that, I keep a close counter, because a bool would be wrong under nested waits. If `mmain00::instancia()` is missing, the helper returns true and does not wait. Then reabre returns when the helper reports false. The test should check that a single click on "Altas Internac." while an internment is reopened leaves the list and the order closed and the discharge window open.